The server and the fuzz harness each keep their own copy of the rule for what counts as an acceptable block name: 1 to 255 printable ASCII characters, no '/'. These copies can drift apart. The rule should live in one place, with the wire protocol, so the server's refusals and the harness's expectations always agree.

SimServer::answer rejects a name through a file-local validBlockName in an anonymous namespace. It returns 0 for an empty name, one longer than wire::kMaxNameLength, or one with a character at or below space, above '~', or equal to '/'. The fuzz harness's checkName decides whether a nonzero answer is wrong using couldBeBlockName, a byte-for-byte copy of that rule. The harness only catches a real bug while the two copies match. If someone changes one, say to allow a new character, the fuzzer either reports false failures or stops noticing names the server should have refused.

I'll move the rule into the wire namespace as wire::isBlockName. I'll declare it next to kMaxNameLength and document it as the server's promise to refuse anything else without opening it. Then I'll delete both local copies and call the shared one. Behaviour should not change: the same bounds and character checks move over as they are.

The answer function still builds "/" plus the name into a buffer of kMaxNameLength + 2 bytes. That buffer depends on the length bound staying inside isBlockName, so the declaration's comment should tie the two together.

A small unit test should pin down the edges of the rule:
- the empty name and a 256-byte name fail; a 255-byte name passes;
- space, '/', DEL and bytes above 0x7F fail;
- '!' and '~' pass.